Input routing is still wired to the driver with its own hand-written, per-child subscription loop, unlike the other amplifier channel entities (signal generator, load, delays) that are moving to one shared way of reacting to field changes. Input routing should follow the same pattern. The selected input sources must still reach the driver only once the routing service lowers its "send to driver" flag, and only for local changes. Channels with an unknown routing type are still skipped.

Today, for each input-routing parent, connectFtInputRouting loops over `parent->childrens()`. It skips null children, and it skips every child when `routingIndex` returns a negative value. For each remaining child it captures the child's id and `getIndex()` at connect time and keeps an `onSendSelectedInputSourcesToDriverChanged` subscription. When the flag falls on a non-external change, the callback looks the entity up again with `db()->get`, collects the indices of its selected input sources, and calls `setSelectedInputSources(ch, routing, selected)`.

I want this to use the same per-entity change helper as the signal generator, load and delay wiring. That helper hands the callback the entity and the changed field key. So I move the `routing >= 0` test outside, since it depends only on the parent, and make one `onChangesOf<FtInputRouting>` call per parent. The callback returns on external changes, on any key other than `FIELD_SENDSELECTEDINPUTSOURCESTODRIVER`, or while the flag is still raised. It reads the channel index from the entity when the change arrives rather than capturing it up front. The database lookup goes away because the helper supplies a live entity. The null-child filtering and the subscription lifetime tied to `device` should now come from the helper; that is probably so given how the other connect functions use it, but I should confirm it. The comment about the raise, change and lower sequence stays.

A test should pin several cases. Lowering the flag on a local change sends the current selection exactly once with the right channel and routing index. Raising the flag sends nothing. External changes and other fields send nothing. A parent whose routing type maps to a negative index gets no forwarding.